The main window's header still names its three service-page helpers (self-update, samples and quarantine) with Spanish class and accessor names. Most newer code is in English, so these names stand out, and readers and tests have to switch languages to follow them. The wanted outcome is English names for these types and for the window's accessors and members, with no change in behaviour.

Right now the window forward-declares Actualizacion, PaginaMuestras and PaginaCuarentena. It holds each in a unique_ptr member and exposes them through accessors with matching Spanish names. The page classes themselves are being renamed to SelfUpdate, SamplesPage and QuarantinePage, so this header has to follow. Otherwise the forward declarations would name types that no longer exist. I am renaming the accessors and members to selfUpdate(), samplesPage() and quarantinePage() so they match. I am not keeping aliases for the old names, because a half-translated interface is what I'm trying to get rid of. I'm also leaving the other Spanish members here, such as ventanas_, vigilancia_ and contexto_, for a separate pass, so this change stays narrow.

Other things have to move with this. connectServicePages builds the three objects and wires their click handlers. The quarantine page takes the samples page by reference and now calls offer instead of ofrecer. The update test constructs SelfUpdate directly. Any other callers of the old accessors still need checking. The handler method names such as actualizaciones_cmd_actualizar_Click keep their form-control names, so the connections stay the same. A full build plus the existing update round-trip test should be enough to confirm that nothing changed in behaviour.